When a table is copied within a document and pasted many times, as with a document of thousands of receipts, each paste is built as a whole table of nodes. Memory grows with every copy even though most copies are identical apart from a few filled-in values. Pasted tables should cost little until something actually needs their rows. Fills, clones, inspection and serialization must still behave exactly as if each table were whole, and the written document must stay byte-for-byte the same.

Today a table pasted into its own document is copied node by node. Its column names even point at the same text the document was read with, which the current test pins. I want each such paste to go in as its element alone, carrying its name and style. The copy it came from, the names of nested tables and the fills made into it (placeholder, value) are kept on the side, so a fill records a value and does not build rows. Anything that walks nodes needs the rows, so text() and root() have to make held tables whole first. The inspector's model() calls text() before walking. Serialization has to write a held table as though it were whole, using its start tag plus the source's content with the fills replayed. A clone has no kept copies of its own, so it makes its tables whole while copying.

The test changes with this. After three pastes, heldTables() should be 3 and table(2) should have no first child. Fills into shared text still must not leak between copies. The clone must serialize to exactly the same bytes as the document, and rereading must give the same XML and five table names. After text(), nothing is held any more, the column name should again be the very pointer of table 0's, and serialization must still match.